The advance-invoice module currently carries part of the composition screen itself: the composer's kind switching, the listing of deductible advances and the deduction action are defined at the bottom of this file. That makes the advance logic depend on the composer's header and the screen dispatcher. It also keeps yet another private copy of the small parameter-name helper that several invoice files repeat. The advance file should hold only the advance rules, with the composer's own behaviour living with the composer. The user-facing behaviour must stay the same, so the module is easier to maintain and test on its own.

Right now this file has two jobs. Inside orvena::advance it holds the real advance logic: AdvancePart, hasDeductions, deductAdvance taking a DocumentGuard and a FinalInvoice. Then, in a second orvena namespace block, it defines three InvoiceComposer members. setKind refuses to leave Final while deductions exist. deductibleAdvances lists advances for the customer. deductAdvance validates the kind, the customer and the advance number, calls advance::deductAdvance, then rereads lines and recomputes totals. Only those member bodies need invoicecomposer.h and screens/common/dispatcher.h. The anonymous namespace also defines its own p() that wraps QString::fromLatin1, and the composer, correction and register files each have an identical copy.

I'll move those three member definitions out of this file and let the composer side own them. The composer's own sources are the likely home; I still need to check where they land, and that they keep exactly the same messages and control flow. That means the proforma early return that still emits kindChanged, the refusal that routes to end(refusal), otherwise endIfNotOurs(false), and the focus on CustomerButton. Once they are gone, the invoicecomposer.h and dispatcher.h includes can go too. For p(), the shared db/statement.h offers statement::p, so I replace the local definition with a using-declaration rather than keep a fourth copy. The correction and register files move to the same header and also drop their private run() helpers. I could have left p() local and only moved the composer code, but the helper is plainly duplicated, and the shared one removes the drift risk at almost no cost.

I have to check that statement::p behaves identically to the removed one. Every SQL parameter name in this file, like "p1", goes through it, so any difference in encoding or in how the name is built would silently break binding. I also need to make sure nothing else in this file leaned on those two dropped headers, for example runAction or ScreenContext pulled in transitively. chainfailure.h stays, and it probably covers what deductAdvance still needs. Whatever unit now defines the composer members must include advance.h so it can still reach hasDeductions and deductAdvance.

A test should pin down the preserved behaviour. Switching away from Final with deductions present keeps the kind and shows the message. A proforma never changes kind. deductibleAdvances comes back empty for a non-final invoice or a blank customer. Deducting on a non-final invoice, or with a blank customer or advance number, changes nothing. A successful deduction adds lines and updates totals. A plain build and link check also matters, so there are no duplicate or missing InvoiceComposer symbols after the move.